Today a picture or folder dragged from the file manager onto the main window does nothing, so the only way in is the "Bild öffnen" and "Bilderserie öffnen" commands. A drop should open things as those commands would. One picture opens by itself. A folder, or several pictures (their folder), opens as a series. The drop gets the same save offer first, and the program's own folders are refused with the same message.

Opening already has shared entry points, OpenSeriesFolder and OpenOneFile, which the open commands use. The check that refuses the program's own folder and its temp folder sits inline in ChooseSourceFile. It compares canonical paths so that a way there through a link is caught too. A drop needs that same refusal with the same message, so I move the check into a member, RefusedAsOwnFolder, which returns true after showing the message. ChooseSourceFile then calls it instead of keeping a second copy.

The choice of what a drop means goes into a static ChooseDropped that returns a small struct with a kind (Nothing, OnePicture, Folder) and a path. dragEnterEvent and dropEvent both call it, so the window takes the drag only when something would open. The rules are these. Non-local or missing entries are skipped. A lone picture with no folder opens alone. Otherwise the first folder wins, or failing that, the folder of the first picture. Files that are not pictures, judged by CopyName, are passed over. OpenDropped then makes the same save offer and opens the result. The constructor side also has to call setAcceptDrops. The test should cover a folder, one picture, and a mixed set of several pictures plus a text file, checking the save wizard, the captions, SourceFolder and the series-save button. It should also show that a text file alone or a web address is not taken, and that the own folder is refused.